Testing whether one proposition set extends another, and collecting the extra members, is done once for every new set and walks the child one member at a time. A child usually adds only a few members to its parent, so most of that walk compares long identical runs. The test should be cheaper in this common case and give exactly the same answers as before.

Today membersBeyond walks every member of s. It advances a cursor into base whenever that member is the same as the cursor's member, and otherwise pushes it onto the reused static vector added. At the end it returns added only if the cursor reached base.end(), and null otherwise. Because both lists ascend in one order, this is correct, but the cost is one branch for each member of s even though nearly all of them match. I want to pass over shared runs four at a time. A small helper ANDs four same() results as ints instead of short-circuiting, so the check has no branches and the compiler can combine it. After each block check I fall back to a single-step comparison.

Restructuring the loop to be driven by base changes how it ends, and the edge cases are there. If base runs out, everything left in s is beyond base, so I append the tail of s in bulk and return added. If s runs out while base still has members, base is not a subset, so I return null right away. The block step must only run while at least four members remain in both lists. Tests should cover these cases: equal sets; base empty; s shorter than base; additions at the start, middle and end; lengths that are not multiples of four; and a base member missing from s. In each case the result should match the old element-by-element walk.